The family tree's name index is tied to the tree's private record type. It is nested inside the tree, and it takes whole records to insert, erase and check for a name clash. That makes the index hard to test or reason about on its own, and it keeps the header's private section carrying more than the tree itself needs. The kinship wording is in the same tangle: the tree declares it but does not define it. Births, marriages, their undo and redo, renames and file loads must keep the index exactly in step with the records, as they do today.

Today every place that touches `index_` passes a `Record*`: `attachChild` and `attachWife` insert the record, `detachChild` and `detachWife` erase it, and `rename` erases, changes `record->name`, then inserts again. `modifyField` asks `index_->heldByOther(key, record)` before renaming a record that no walk reaches. The record-loading code inserts each record it reads the same way. So the index has to know the private `Record` layout, which is why `NameIndex` sits as a private nested class of `FamilyTree`. I want the index to work only on what it actually keys on, a `NameKey` and a record's `sequence`. Then it can be declared at namespace level with a plain forward declaration in the tree header and no longer needs the tree's private types.

The call sites change mechanically: each insert and erase passes `name` and `sequence`, and `heldByOther` passes the record's `sequence` as the one allowed holder. Ordering matters in `rename`. The erase has to run with the old name still in `record->name`, before the assignment, and the insert after it. Otherwise the index would lose track of the entry. The other option would be to keep passing records and just move the class out. But the index would still depend on `Record`, which stays private to the tree, so that does not get me the separation. I need to check that `sequence` really is unique per live record, including records released by an undo and brought back by a redo. Otherwise `heldByOther` could mistake one record for another. The index's own header and source need the new signatures too.

In the same pass, `describeKinship` leaves `FamilyTree`. Its wording lives under kinship/kinship.h, so the app includes that header and the tree's comment points there. Tests should check several things. Undoing a birth or marriage removes the name and redoing it restores it. A rename frees the old name and claims the new one. Renaming an unreachable record to a name another record holds is refused, while renaming it to its own name succeeds.